The state files (history, playlists, preferences) are shared by two running copies of the program through a lock file beside each one. We only test this when nothing stands at the lock's path beforehand. If a folder, a FIFO or a link to nothing is left there, the copies could hang, fail to lock, or write through the link. Then one copy's changes would overwrite the other's. Both copies' changes should still survive in every such case. Afterwards a plain lock file, not a link, should stand at that path.

Today bothCopiesChangesStay runs the two-copy case once per kind: History.xml, CustomedLists.xml and preferences. Each row starts two child copies that make 150 changes each and checks that every expected entry is found in the end. The lock's path always starts empty, so the test says nothing about a lock file that cannot simply be opened and locked. A folder cannot be opened as a file. Opening a FIFO for writing can block with no reader. A dangling symbolic link can be followed, so the lock gets created somewhere else while the path itself stays a link. Whether StateFileLock already deals with each of these still needs a look. The test should show it either way.

I want the same two-copy run, not a separate narrow test of the lock class. The point is that no changes get lost under real contention, and the existing machinery already proves that. So I add a second data column, "lockPath", and build the rows in a loop: each of the three kinds crossed with nothing, a folder, a FIFO and a link to nothing. Row names follow the pattern "History.xml, a FIFO at the lock's path", so a failure reads plainly.

In the test body I work out the state file from the kind through QVideoSettingXml's path functions. I get its lock path from StateFileLock::lockPathOf. Then I place the obstacle before the children start. For a folder I use QDir().mkpath. For a FIFO I call ::mkfifo with mode 0600 and compare the result to 0, which needs sys/stat.h. For a link to nothing I use QFile::link pointing at a "nowhere" entry under the app data path, which does not exist. Each setup step is itself verified, so a row cannot pass only because its obstacle was never created.

Besides the existing comparison of found and expected entries, the test should pin down that a regular file stands at the lock's path afterwards and that it is not a symlink. That catches a lock that quietly went through the link or kept working around a folder. I also extend the file's opening comment to say that changes survive with these obstacles in place. If the lock code falls short, it will need to set the obstacle aside or replace it; I will look at that next.